The blit tests check every raster op between every pair of pixel formats, but they do not pin down how a blit copes with the way rows sit in memory. A bitmap can be stored bottom-up or top-down, a blit can cover only part of each row, and an odd width in 16-bit pixels leaves padding at the end of every row. A blit that treats rows as one run when they are not contiguous would corrupt pixels beside or between rows without any test noticing. I want a test proving that copies and combining ops come out exact in each of these layouts.

The existing test, every_raster_op_between_every_pair_of_formats, is about colour conversion and op results. I still need to check which layouts it uses. Whether rows follow one another in memory matters only to the code that walks the rows, and that is where a mistake would hide. If a blit treats whole rows of two top-down bitmaps as one block, it is right only when both sides are top-down, the blit spans the full width, and no row carries padding. Any other case has to go row by row. I want every one of these cases tested, so that a shortcut taken in the wrong case fails a test.

I keep to a single format, Rgb565, so that colour conversion plays no part and each expected value is exact arithmetic on 16-bit words. There are five cases. The first has whole rows with both sides top-down, the one case where rows really are contiguous. Two more have whole rows with either the target or the source bottom-up. One copies part of each row, columns 3 to 11 of 16. The last uses a width of 15, where each row's 30 bytes are probably padded out to a 4-byte boundary. The ops are SRCCOPY, SRCPAINT and SRCAND, each with a lambda giving the expected result. The combining ops matter because a fast path could handle plain copies and get the read-modify-write ops wrong.

The blit moves source rows 1 to 4 onto target rows 2 to 5, one row lower. This catches a mix-up between rows counted from the top and rows counted from memory order, and it catches any row that is dropped or doubled. The source and target pixel functions differ and vary with both x and y, so a shifted or transposed pixel shows up. Target row 0, target row 1 and every column outside the blit must keep their original values. That check catches writes that run past the end of a row into the next row.

Each case and op combination gets a SCOPED_TRACE naming it. Pixel mismatches report x and y, so a failure says which layout and which op broke. The test uses Dib, MemoryDc and Device from the existing test support, and it needs <cstdint> and <string> included. I am not changing the blit in this test. It has to hold for the current code and for any faster path added later.